The main window and its controls still carry opaque names such as frmMain, Rt, Command1, Command2, Command3 and Slider1. These names say nothing about what each control does. Code and tests that drive the window are hard to read, and every reader has to work out which button is which. The window and its controls should get names that say what they are: the document editor, the read-all, stop/pause and read-selection buttons, the speed slider and so on. Everything that uses the window should follow, and reading behaviour must not change.

This program is a measurement driver. It builds the main window around a SpeechControl, sets the speed slider, loads a generated document into the rich-text control and clicks the read-all button. A 50 ms timer clicks stop once the chunk limit is passed and quits the event loop when speech has ended and the stop button is disabled. It then prints the document length and the timings. It reaches into the window's public members by their old names: frmMain, Slider1, Rt, Command1 and Command2. Once the window class and its members are renamed, this file no longer compiles. So it has to move with the rename, and it needs nothing more than that.

I keep the mapping mechanical and the same as in the reading tests, the harness and the background-reader tests. The include changes from frmMain.h to MainWindow.h and moves to sort order ahead of ReadingState.h. Slider1 becomes speedSlider, Rt becomes documentEdit, Command1 becomes readAllButton and Command2 becomes stopPauseButton. I could keep a typedef or alias from the old names, but that leaves two vocabularies in use. A clean rename across all callers is clearer. The reading() accessor keeps its name here, as it does in the tests, and so does the Speaking field.

No logic moves. The stop-after-limit condition, the quit condition, the slider value and the printed output stay the same. This driver has no assertions of its own. The safeguard is that it builds and runs as before alongside the renamed test suite. The other callers, the harness's list of locking controls and the tests' timer and label members, have to switch to the new names at the same time. The build would catch any old name left behind.